The main window can compute one queue and check one lane closure, but it has nothing for a whole day or week of traffic counts. Planners want to load or paste 15-minute counts, or start from an example weekday, and place a closure in that day. They want to see what its queue does against the lane closure check's limits, and which start times would meet them. The feature should open from the results menu with Ctrl+D. It should share the lane closure check's site and limits, and it should be testable without real file dialogs.

Today the main window owns side windows made on first use: the information window, the lane closure check held in `closureWindow_`, and the scenarios window from `ScenariosWindow()`. Their file dialogs can be replaced by test choosers such as `SetSaveFileChooser` and `SetReportFileChooser`. The new day plan window needs the same treatment. I want a forward declaration, a `dayPlanWindow_` unique_ptr, a `DayPlanWindow()` accessor made on first use, and a `ShowDayPlan()` slot bound to Ctrl+D in the results menu. It should follow the pattern the other windows use and not be built eagerly.

The window asks the main window for things through a hooks struct. For saving counts I add `countsFileChooser_`, backed by its own `countsDialog_` with a CSV filter and created lazily, just as the report dialog is. For reading counts I add `countsOpener_`. `SetCountsFileChoosers` replaces both, so tests can feed paths directly. The save hook sends PDF requests to the existing report chooser and everything else to the counts chooser. Giving the day plan its own copy of the site and limits would let the two windows disagree, so the hook reads `closureWindow_->Settings()` when that window exists. Otherwise it reads the defaults.

The edge case is ordering. The closure window and the day plan can each be created first. `ShareSiteAndLimits()` connects `SettingsChanged` to the day plan only when both exist. That means I have to call it from both creation paths. A test should open the day plan, change the closure limits, and confirm that the day plan checks again. It should also cover counts saved and opened through the injected choosers, and that Ctrl+D twice gives the same single instance.